When a title is made from a recording the learner keeps in their own folder, opening that title later has two problems. It cannot find a recording whose name contains characters that code page 932 cannot write, such as "café ep12.ogg". And if the file has since been moved, deleted, or overwritten with a different recording of the same name, the learner gets no clear answer. Opening such a title should find the recording wherever it was made from. If that fails, it should say in Japanese and English, naming the path, whether the recording is gone or has been replaced.

Today FindRecording locates the title's vcd.ini and takes the recording from the first value of its "files" section through FirstFile. That value is stored in code page 932 and is treated as a name under the title's own vcd folder. A recording left where the learner keeps it fits that model poorly. A UTF-8 path with characters outside 932 cannot be stored faithfully there. Nothing records what the file was, so a same-named replacement looks just like the original.

The maker side will write a "recording" section holding the identity lines from the recording-identity code, with a best-effort "file=" kept for older readers. On the reading side, FirstFile should also read that section into an optional identity. When it is present, FindRecording trusts it over the files entry: it sets MediaPath to identity.Path and asks CheckRecording. Present means the title opens. Missing gives a RecordingMoved failure and Replaced gives a RecordingReplaced failure, each with its own bilingual Reason that includes the path. I could instead try to improve the files value, for example by escaping non-932 names. That still could not tell a replaced file from the original, so the identity section is the better source whenever it exists. Titles without the section keep the old path through MediaName, including the existing "no recording in the files section" failure.

There are edge cases. The ini's "file=" deliberately points somewhere else ("elsewhere.ogg"), so the identity has to win. The recording is rewritten under the same name and truncated, so only the identity check can catch it. Then the file is removed. None of this should go through Prompts. Both failures are returned silently for the caller to show.

The test installs a plain title and writes a film with "é" in its name to a temp folder. It builds the vcd.ini from RecordingIdentityLines and pins four things. The session opens and MediaPath equals identity.Path. After overwriting, the failure is RecordingReplaced, the Reason starts with the Japanese sentence, and it contains the English one. After removal, the failure is RecordingMoved, with both languages and the path in the Reason. Prompts.Said stays empty throughout.